During a stage, the game frame shows only the sprites on a black background. There is no heads-up display while playing or during the stage-clear run-out. The stage-start screen is just the "start" picture on black. Without an on-screen overlay, players cannot see their game status while they play. I want every in-game frame to be drawn with a proper HUD: at stage start, while playing, and during stage clear. It should work the same way whether or not a stage supplies its own frame routine.

Right now `Playing` and `StageClear` each check `StageParts.gameFrame`. If the stage provides one they call it with `f.RawElapsed`. If not, they fall back to `DefaultGameFrame`. That fallback begins a scene, fills black, draws `DXSpriteEngine` and presents. No status overlay is drawn anywhere. `StageStart` fills black and puts the "start" picture at `f.LayoutOffset + 280, 232`. So the game frame depends on whatever the stage happens to plug in, and the built-in path has nothing.

I'll give `GameFlow` a `Hud` member that owns the in-game frame. It is built from the `TF_Principal` window in the constructor's init list, declared after `room_` so member order matches. `Playing` and `StageClear` then call `hud_.GameFrame(f.RawElapsed)` directly. This means `DefaultGameFrame` and its header declaration go away. I could keep the `StageParts.gameFrame` branch and only replace the fallback. But that would leave the HUD missing whenever a stage overrides the frame, and the point is one consistent frame. So the `gameFrame` hook is no longer consulted here. I still need to check whether anything else sets or reads it. `StageParts.restart` is still called in `StageStart`. In `StageStart`, `hud_.Draw()` goes right after the black fill, before the start picture, so the picture sits on top of it.

The `try/catch` around the frame call in `Playing` stays, so a fault in the HUD frame still can't stop the loop. `StageClear` calls the frame outside any try, just as it does now. A test should check three things. First, playing and stage-clear frames go through the HUD's `GameFrame`, even when a stage-supplied `gameFrame` exists. Second, stage start draws the HUD before the start picture. Third, an exception thrown from the frame during play is still swallowed.